The core's undocumented opcodes and decimal subtraction disagree with a real NMOS 6502. In decimal mode, SBC leaves V alone and takes N from the adjusted result. RAD and INB count in binary whatever D says, and drop the carry from their rotate or the borrow. No undocumented opcode ever sets V. DEM $D7 indexes by Y. AXI and AXS store the wrong value. ARR, SHA, SHX and SHY do nothing. The tests need to expect chip behaviour so the core can be checked against the NMOS reference model for every opcode except the jams.

Right now the tests lock in the core's simplified behaviour. In decimal mode SBC is expected to leave V as it found it: the $00 − $01 case is run twice, once with V preset to 1, and it expects V to stay set. RAD and INB are expected to add and subtract in binary even with D set. Their arithmetic step ignores the carry coming out of the rotate and the borrow going into the subtract, so RAD of $10 with memory $01 is expected to give $90. Every row in the undocumented table asserts that V is never touched. DEM $D7 is tested as zp,Y. AXI is expected to AND with the byte after its target plus one. AXS is expected to AND with its operand's low byte plus one.

On the chip, SBC in decimal sets N, V and Z from the binary difference and only corrects the digits. So $00 − $01 with the carry set clears V, even though V was set before, because $FF does not overflow. $80 − $01 sets V from $7F. $00 − $70 takes N from $90, not from the decimal $30. The combined opcodes really run their two halves in sequence, the way the documented ones do. RAD is a ROR followed by an ADC that uses the carry the rotate produced and honours D. INB is an INC followed by an SBC that uses the incoming carry as the borrow. Both set V like ADC and SBC. Once the new V expectations exist, the table needs a V column. It defaults to 1 because V is set before each case, and rows override it where the arithmetic clears it.

For RAD, INB and ARR I add rows that pin V both ways. "RAD overflow" adds $40 and $80 rotated to $40, and "INB overflow" subtracts down from $80. ARR takes C from bit 6 of the result and V from bit 6 XOR bit 5, so I want one case where V comes out clear and one where it comes out set. DEM $D7 is zp,X. The row is renamed and its X and Y are swapped, so the effective address stays $10.

The $9x stores get their own table. I see two options: keep patching AXI and AXS one by one in the stack test, or make one table in which every row checks the same rule. I take the table. SHA, SHX, SHY, AXI and AXS all store their register or registers ANDed with the base address's high byte plus one. When the index carries into the next page, that same value becomes the page that gets written. Each form gets a plain row and a carry row, for example SHY $12FF,X with X = 1 and Y = 3 landing at $0300. AXI uses two zero-page pointers, $1300 and $12FF, so the izy carry case is covered. The AXS value check in the stack test changes to AND $13. The cycle counts are pinned as well: 6 for the izy form and 5 for the absolute-indexed ones.

Other parts of the project have to move with this. The instruction tests that expected ARR and the three SH opcodes to do nothing should be deleted. The reference model has to decode the cc = 11 column so the random comparison can cover these opcodes in decimal as well. Probably the core's decimal SBC path and the RAD/INB handlers are the main work. I still need to check whether ADC in decimal also needs V changes beyond what these tests cover.

The tests should fix the flag source in each step exactly: binary N, V and Z in decimal SBC; the carry passed from the rotate or the increment into the arithmetic; V cleared where no overflow happens; and the destination page moving on a carry.